The login session parses and builds its wire bodies by hand: login, code-table and ex-rights requests and replies are read and written field by field, and the simulated server and other readers repeat the same layouts separately. When a code-table or ex-rights chunk reply arrives cut short, the read fails partway and the download state is left half-built. The wire layouts should be described once and shared by client and server. A malformed chunk reply should drop the download cleanly, log why, and hide the progress popup, while well-formed traffic stays byte-for-byte the same.

Today `CLoginSession` and its two download helpers read the CBuffer directly. The code-table reply handler reads a flag byte, compares it to `wire::kCodeTableCurrent`, tests `kCodeTableFirst` and `kCodeTableLast`, then reads a total, a checksum, and finally the chunk through `m_download.ReadChunk(body)`. The ex-rights handler does the same with its own flags. It also has the rule, kept in a comment, that flags 0 means "current" only before a download has started and marks a middle chunk once one is under way. The requests write a string, a uint16 checksum, or two uint32 versions inline. The login reply reads a result byte, two strings, a uint16 count and that many strings. The server side writes the mirror image of all this in its own code, so nothing keeps the two in step.

The problem is duplicated layout knowledge plus poor failure handling. If a chunk reply is short, the reads partway through the handler fail with no local recovery. `m_download` may already have been begun for the new total, and nothing resets it or hides the popup. I want each body described once in the protocol layer (alongside `Wire.h` and `DataHead.h`, which I'm moving there too) with `Encode`/`Decode` pairs, and decoding that reports a short or malformed body as a `CParseError`.

For the two chunked downloads I'll use one chunk-reply type parameterised by a scheme per table, rather than two near-identical reply structs. The scheme carries the flag meanings, and the reply answers IsFirst, IsLast and IsCurrent. The ex-rights "flags 0" rule depends on whether a download is in progress, so Decode and IsCurrent take `m_download.IsStarted()`. The code table passes false, which keeps its current check a plain equality as before. The handlers catch `CParseError`, reset the download, log the reason with `e.what()`, and go through the existing `Fail` path so the popup is hidden as it is now. Since `Fail` then runs with an empty download error, it should only log `GetError()` when that string is non-empty, to avoid a second, blank log line. Chunks are handed over already decoded, so the download needs an `Add` that takes the chunk instead of reading the buffer itself; I still need to check that callers of the download class agree with this. The ex-rights handler still tests `kExRightsLast` on the raw flags for the progress step, which is fine because the flags are kept from the reply.

The login reply I decode without a local catch. A short reply throws up to the dispatcher, which probably leaves the pending entry registered; I'll note that in a comment. The text string is still taken as UTF-8 while the account and the extra strings still go through `AnsiToUtf8`. The login-link builder and its signing helper move out of this file into the protocol layer so the server can use the same code, and the `Md5.h` and `<cctype>` includes go with them.

Beyond this file, the market service has to build the code-table and ex-rights content and its replies from the same types. The ex-rights record needs to convert to and from the wire record, and the series-reply reader should decode through the shared bodies as well. Other includes of the old DataHead and WireProtocol paths still need a sweep.

Tests should pin the encodings byte-for-byte against the old hand-written layouts for each request and reply. They should also cover a truncated first chunk for both tables (download reset, popup hidden, one log line), and ex-rights flags 0 arriving mid-download being treated as a middle chunk rather than "current". A short login reply should surface as an exception without touching the stored login state.